Every poll makes the polling board rebuild its record list with more work than it needs. It builds a hash of the held records, sorts the whole list again even when most of it is already in order, and in merge mode also builds a set of replaced identities. On large, busy boards this cost recurs on every refresh. The result must not change: the same records in the same highest-identity-first order, unchanged records still the held objects so that pointer comparisons keep working, and merge mode still keeping held records that the answer leaves out.

Today `combined` puts every held record into a `QHash` keyed by identity. It then looks up each received record and swaps in the held copy when the values compare equal. In merge mode it builds a `QSet` of received identities, appends every held record not in that set, and sorts the lot with `sortByIdentity`. That means two hash structures and a sort of the full merged list on every poll. The sort also covers held records that were already in order from the previous round.

`m_records` is itself the output of an earlier `combined`, so it should already be highest identity first. I still need to confirm that `trim` and any other writer keep that order. If it holds, I can sort only the received records and walk both lists together, like the merge step of a merge sort. Held records with a greater identity than the current received one get copied across in merge mode and skipped otherwise. A held record with the same identity is reused when its value is equal, and the walk then moves past it. In merge mode, whatever held records are left after the last received one go on the end. This needs no hashing and only one sort, over the smaller list. I also reserve the output up front. Separately, `recordsOf` can reserve its `seen` set, since its size is bounded by the answer.

Edge cases need care. A held record whose identity is below the current received one has to stay put for a later step rather than being dropped. Duplicate identities in the received list should not both pair with the same held record; advancing past the match handles that. Records with a missing `value` must never be treated as equal. Replace mode must never copy a held record that was not received.

Tests should compare against the old behaviour in both modes. Cases to cover: interleaved identities, held records only above, only below, or between the received ones, and empty lists on either side. For every unchanged record, the output should hold the very pointer the old list held. The order-counting change that keys counts by UTF-8 strings is probably part of the same per-poll cost effort, but it stands apart from this walk.